Topic windows like TFPrimtup register themselves through static objects in their own source files. With static archives, those registrations depend on whole-archive linking and can be dropped silently. The class name is also repeated as a string literal. Registration should be explicit and per area, with each class named once.

TFPrimtup's source file currently holds an anonymous-namespace TopicFactoryRegistration with the literal "TFPrimtup" and a lambda that news up the window. Its constructor passes "TFPrimtup" again to TopicWindow. So the name appears twice in this file besides the class's ClassName. The registration also relies on static initialisation in an object file that nothing else references. That is why the comments say the topic library must be linked as a whole archive. I want registration done in an explicit per-area function, the way the analysis area now calls RegisterTopicWindow<...>() for each class. Scattered static registrars are fragile and their order is unclear.

In this file I delete the registration block and pass ClassName to TopicWindow. That assumes TFPrimtup's header declares ClassName, which I still need to check. The sibling topics (TFPrim, TFPrimFz, TFDio and others) get the same treatment. TFPrimtup must then be added to its area's registration function, or its menu items silently fall back to the placeholder window. A test should open TFPrimtup through the catalogue and check that the real window appears with class name "TFPrimtup", not the placeholder.